The "Тарификация" dialog covers only the billing step, the fee per connection and the minimum per connection. Nothing lets the user set traffic terms: the price of a megabyte beyond the package, and the package size per billing period. The dialog should take both and store them together with the rest when "Принять" is pressed, so that traffic can be billed and the remaining package can be shown.

Today the dialog header declares three inputs, seconds_, fee_ and minimum_, each with an accessor that tests use. "Принять" stores them in one transaction and refuses wrong input with the new-tariff dialog's message. I am adding two more QLineEdit members, price_ and package_, with PriceInput and PackageInput accessors, so tests can fill and read them the same way. The traffic rows go into their own helper, AddTrafficRows, which takes the QFormLayout. That keeps the constructor readable, and it is why QFormLayout needs a forward declaration. A ShowStored helper fills every field from what is stored, so the old and new fields are loaded in one place. The header comment should describe the traffic part as well.

The source file has to build these rows, check them with the same refusal path, and write them in the same transaction as the other three. The tests treat TrafficTerms as a price string such as "0,1" plus a package in MB, and a package of 0 means there is no package. The validation and the stored form probably need to follow that. Tests should pin down that an empty or bad price or package is refused, and that the stored values round-trip into the fields. The in-force line also needs tests: the remaining MB when the bytes used are known, the used-up wording, nothing when usage is unknown or when there is no package, and the two-line layout when the holiday note and the package do not fit on one line.